The application base class still keeps all of its runtime state (display, loop and pacer, clock, demo playback, developer overlay settings, widget manager, image set) as direct members. We want that state gathered into one object that the base class holds, so it can be owned, built and replaced as a unit and the class's surface gets smaller. The developer-tools code (the F-key handling, FPS/mouse/demo overlays, screenshots, image dump and video stats) must keep behaving exactly as it does now while reading everything through that holder.

Right now every developer-facing routine in this file reaches straight into the base class's own members. HandleDeveloperKey reads modifier keys from mWidgetManager, steps overlays through mDeveloper, and adjusts mLoop and its Pacer using mClock. TakeScreenshot and ShowVideoStats go through mDisplay.Device(). DumpImages and ShowVideoStats iterate mMemoryImageSet. The static helpers Steps::UpdateDeveloperOverlays and Steps::DrawDeveloperOverlays take the app by reference and use app.mDeveloper, app.mDisplay, app.mDemo, app.mLoop and app.mClock the same way.

The state is moving behind a single mState pointer on the base class. Its header is included elsewhere as app/AppState.h. Once the old members are gone this file no longer compiles, so each access has to go through mState->, or app.mState-> inside the Steps helpers. The other files I'm converting follow the same mechanical pattern: the event pump, the main loop and the popup/error-log code. I want this file to match them and not introduce anything different.

I considered adding forwarding accessors on the base class, such as a Display() that returns mState->mDisplay. That would keep these call sites shorter. But it would reintroduce a second surface for the same data, and the sibling files write mState->... directly. Mixing the two styles would make the next step of the refactor harder to read. So I'll spell out mState-> everywhere and only rewrap the long UpdateDemoTimeOverlay call so it stays readable.

The main point of care is behaviour, which has to stay identical. The guards must keep their exact shape:
- the null checks on mWidgetManager before IsKeyDown, ClearKeyTable and InvalidateTree
- the Device() null checks before GetScreenImage, GetDisplay and Get3DTester
- the early return in DrawDeveloperOverlays when overlays are off or no tools exist
- the demo overlay drawn only while the demo is playing

The F10 logic must still toggle the update multiplier between 0.25 and 1.0 under ctrl. Under shift it sets step mode 0 and forgets time. With no modifier it sets step mode 1. The F2 profiler path and the screenshot path must still call Pacer().ForgetTime with the clock's current time, so the pause isn't charged as owed updates. All of this now assumes mState is non-null whenever these routines run. That includes early key handling and shutdown, and I need to confirm that in the constructor and destructor of the base class.

Steps::ImageSetLock(*this) stays as a call. It probably also reads through mState now, and I should check its body in whatever file defines it. The header for the base class needs its members removed and the mState holder declared. I still need to check whether this file already gets the AppState definition through an include, since it dereferences mState's members. If it doesn't, it needs the same include the error-log file gains. Any subclass or tool that touched these members directly will also need a look.

For tests, the useful thing to pin down is that nothing observable shifts:
- F3 steps the overlay mode and starts frame counting when overlays come on.
- Shift-F8 and F10 with each modifier change the loop state as before.
- A screenshot still writes an image with the alpha byte forced to opaque and resets the pacer.
- The image dump still counts every image in the set under the lock, and video stats every image with a texture.
- Overlay drawing still positions the FPS image at the margin and stacks the demo image above it only during playback.